The corruption test that feeds a table memo references reaching past the memo file is longer and more roundabout than it needs to be. It declares a one-off struct for three damage cases, writes the header's end block byte by byte in a loop, and handles the length variable in two separate steps. Its leading comment also reads awkwardly. I want the test shortened and made easier to read, and the comment made clearer. The coverage must stay the same: each damage case still gives error 5011 from both memo calls, and no allocation reaches 1 MiB.

The test loops over three damage cases held in a local struct, TDamage, with Block, Len and EndBlock. For each case it copies the saved memo file. When EndBlock is nonzero, it writes that value into bytes 16 to 19 of the header one byte at a time, lowest byte first. It then rewrites the file, points record 2's memo reference at Block and Len, and opens the table. Under a TLargestAllocation probe it expects 5011 from OakGetMemoLength, with Len starting at 0, and then from OakGetField, with Len reset to sizeof Buf. It checks that the largest allocation stays below 1 << 20. Nothing is wrong with what it checks. The test is just wordy for what it does.

A struct that exists for one table is more than the test needs. I'll hold each case as a std::array of three uint32_t values, commented as block, length and header end block (0 meaning leave the header as it is), and index into it. That needs the array header. For the end block, one Header.replace at offset 16 with the value's four bytes is much shorter than the shift loop. One difference: replace copies the bytes in host order, while the loop always wrote the lowest byte first. The two agree on little-endian hosts, which the project probably builds for, but that assumption is worth a look. The third case, 0xFFFFFFF0, is not the same in both byte orders.

For the length I'll declare Len once, set to sizeof Buf, before OakGetMemoLength, and pass it on to OakGetField. The length call probably treats Len only as an output, so its starting value should not change its answer. Passing the same Len on relies on OakGetMemoLength leaving it alone when it fails, and I need to check that. If it writes something there, OakGetField would see a different buffer size. The failure message keeps printing the block and length, now read by index.

The comment gets tighter wording: a block past the end, a length past it, or both within a header whose end block lies far past the file, is corrupt, and nothing near the claim is allocated. The test still pins down the same things: 5011 from both calls for all three cases, an allocation ceiling of 1 MiB, and the table closing cleanly each time.